Players who keep part of a storage folder on another disk, through a symlink or a Windows junction below the root, are refused today with "path passes through a link", so their saves or packages cannot be written. Links the user made, or that the system made (for example a distribution's /home pointing into /var), should be followed. A link owned by anyone else should still be refused, and the error should name it. Separately, the cleanup of temporary leftovers can pick up a player's own "save.0123456789abcdef.tmp". Our temporary names should not be mistaken for anyone else's file.

Today Folder::open refuses any link met below the root and fails with link_refusal. The header promises that no link is ever followed past the root. That is too strict for ordinary setups: a player who moves one saves folder to a second disk, or a system whose home directory is itself a link, can no longer write at all. I want to keep the point of the rule, that a write never leaves the tree through a link the user did not make, and drop the rest. The test is ownership, the same one Linux's protected links apply. A link owned by the effective user or by root is followed. On Windows a reparse point owned by the current token's user, SYSTEM or Administrators is followed, since no other user can act as those. Any other owner fails with a new refusal text followed by the link's path, so the player can see which link is at fault.

Each platform needs its own way of doing this. On POSIX I open the link itself with O_PATH | O_NOFOLLOW, fstat that same handle for the owner, and read the target from it. A link swapped after the check is therefore never the one followed. The target is then walked like any other relative path, so each link along it is checked too. A shared counter stops the walk at 40 links, Linux's own bound, so a loop ends. On Windows I hold the reparse point open without write or delete sharing, read its owner, let the system resolve the target, and carry on from the target's final path. With create, no missing folder is made inside a link's target: a link to an unmounted disk has to fail, not grow a fresh tree on the system disk. Link_refusal stays for a file opened through a link at its own name. Callers that matched on that one string need a way to recognise both refusals, so I add is_link_refusal, and those callers still need a look.

For the second problem, the temporary name "{stem}.{16 hex}.tmp" is too generic. A player's or a package's file of that shape gets counted as a leftover and removed. I put a mark of our own before the hex digits, and take_leftovers and is_temporary_name_of match only a complete tail with at least one byte of stem. Replacement::begin refuses a destination name that already has the temporary form. Nothing we place can then later be taken for a leftover.

The stem is cut at 200 bytes. That cut can land inside a UTF-8 character, which Windows rejects because the name is not whole UTF-16, so the cut moves back to a character boundary.

Tests should cover the following. A link owned by the user is followed, and the write lands at the target. A link owned by root is followed. A link owned by someone else fails with the new text and the link's path. Create through a link to a missing folder fails. A loop of links ends with ELOOP. A file like "save.0123456789abcdef.tmp" survives the leftover cleanup. Begin refuses a name in the temporary form. A long multibyte name gets a stem that stops on a character boundary.